A texture drawn with nearest scaling at a size that is not a whole multiple of its texels shows the wrong texel in some pixels. SDL3 shows, in each pixel, the texel under that pixel's centre, and takes the later texel when the centre falls exactly on an edge. Through this layer, some pixels show the earlier texel instead. A 2×1 texture drawn three pixels wide, for example, comes out black, black, white rather than black, white, white. Pixel-art and UI code that relies on SDL3's exact mapping needs this fixed, and the fix must also hold on texture targets, under a render scale, flipped, modulated, after the texels change, and for large copies.

At present a nearest-scaled copy goes straight to SDL2's copy. SDL2 works out each destination pixel's texel by stepping from the centre in a way that, at sizes such as two texels into three or five pixels, or four into three, lands on the texel before the one SDL3 picks. Sampling at the pixel's corner gives the same wrong answer. With two texels into three pixels the centres map to 0.33, 1.0 and 1.67 in texel space. SDL3 shows black, white, white, with the exact hit at 1.0 going to the later texel, and SDL2 does not. I can't change how SDL2 samples, so I have to hand it something it cannot get wrong.

My plan is to build the scaled picture myself. I read the texture's texels once as ARGB8888 by copying them, unblended and unmodulated, onto a scratch target and reading them back. For each destination pixel I pick the texel under its centre, write the result into a native texture of exactly the destination's pixel size, and draw that one to one. The texture's blend mode and colour and alpha modulation move onto the copy, so the modulation still applies to the chosen texel.

I cache these copies per texture, keyed by source rect, size and flip, and give up the least recently drawn ones past a small count or a pixel budget, so that drawing the same sprite every frame stays cheap. Rebuilding every draw would be simpler but far too slow. Linear scaling keeps its current path. The new `software` flag on the renderer probably decides where this route applies, and I still need to check how that fits.

The cache brings its own problem: it goes stale. Uploading new texels has to drop a texture's copies. So does drawing into a texture, which I handle when the texture becomes the render target. Anything else that writes texels, such as locking, probably needs the same treatment, and I still need to look at that. Switching targets to read back resets SDL2's view, so I mark it unapplied before switching.

There are edge cases to cover. A horizontal flip has to pick mirrored centres rather than flip a picture built unflipped, and the two happen to agree only in some cases. A render scale changes the pixel size of the destination, so two units at 1.5 cover three pixels starting one pixel in. Destinations off the pixel grid and copies reaching far past the screen must keep the exact mapping without building enormous textures, so I should clip to what lands on the target.

The tests need to pin down exact pixels along a row or column, and the pixel just past each end must still show the background. They should cover two into three, five and one, a column, four into two, three and six, a mirrored copy, render scale 1.5, and two cases on a texture target. A modulated single pixel should come out at about 128, 64, 0. An UpdateTexture between two identical draws must show up, and so must clearing a target texture again after a reduced copy of it was drawn. In the far-copies test I add long pictures magnified by 1.5 and 2.5, a mirrored one, four texels to three pixels off the grid, five to two on a target, one at render scale 1.5, and a linear case to show that path is unchanged.